Computing a level's score target builds every entry of the level's actor list. That includes balls and goobers, which reach for the playing field when they are built, and entries that fail get logged a second time. Only the bricks matter for the loot and brick-score tally, so only they should be built.

Right now Level::MakeObjects instantiates every table entry under the given key through ClassManager::InstantiateObject. ComputeScoreTarget calls it on "levelActors" and then keeps only what dynamic_casts to Brick. So every ball and goober is built too, and those reach for the field. An entry that cannot be made gets logged here as well as when the list is actually spawned, which the spawn test's comment currently describes as expected. Filtering after the objects exist is too late, so I'll give MakeObjects an optional class name and check each entry's class before instantiating it.

I resolve the class the same way instantiation probably does. If params["class"] is a string, I use GetClass with the lenient flag. Otherwise I use FindClassInResourceTree. I skip the entry when no class is found or when it does not derive from the requested one. The check sits inside the existing try, so lookup exceptions still produce the "cannot be made" log. A null onlyClass keeps the old behaviour. The spawn test should still find the failure message for levelActors[2], and its comment should stop promising a per-use duplicate.